The sources no longer match the project's formatter settings. Several lines are wrapped where they now fit, or run past the column limit. Among them is the title assignment in the MapsLayout saved-picture test. I want the code reflowed to the current style so that a formatter check shows no differences and later diffs stay clean.

In the MapsLayout test that checks a saved picture is filled by its maps, `style.title` is set to a long string literal on one line. Together with the test's indentation, that line runs past the column limit the formatter now uses. Other files are being brought in line with the same settings. There, breaks that are no longer needed are joined, and trailing comments and initializer entries are realigned. Here the opposite applies: the statement must wrap.

The literal fits whole on a continuation line, and splitting it would only add a concatenation that is harder to read. So I break after the `=` and move the whole `QStringLiteral(...)` to a continuation line. The text has to stay byte for byte the same, including the `\u2014` escape. That way `render_picture` still gets the same title, and the size checks against `saved_picture_plan` stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.